Add a way to predict, before any update runs, what a package would do to an installation: the version check, and for each entry whether it would be replaced, added, skipped or refused. Nothing may be written to the installation. The prediction has to use the updater's own script reading, so it cannot drift from what really happens.

Today `replace` opens update.xml in the extract directory and reads it into a stack-local `XmlDocument` with `XmlReader`. It optimizes the document and passes its root straight to `replace_files`. Nothing else can get the parsed script without doing the same reading again. The new check command in the producer needs the same parse that stage 3 uses, along with `read_versions` and the digest walk that this header already shares. So I'm moving the reading into `read_script(extract_dir)` and declaring it next to those helpers. It returns the document in a `boost::shared_ptr` because the root element a caller holds lives only as long as the document does.

I'm keeping the same error messages for a missing file and a failed read. Because the document is no longer a local, the header needs a forward declaration of `kw::xml::XmlDocument`. `replace` now gets its document from `read_script`, so its behaviour stays the same. A test should check that the check command gets the same root as stage 3, and that a missing update.xml still fails with "cannot open file".